Each language front end for extraction (Solidity, Pascal, Swift, Kotlin) declares nearly the same interface, but each spells it its own way. Syntax accessors and namespace functions carry the language in their names, each header redefines an identical WalkResult struct, and walk_file takes a different parameter list and return type per language. Solidity's walk cannot report an error at all. I want one uniform front-end shape across languages so shared framework code can drive any of them the same way, and adding a language stays mechanical.

Right now the Solidity header declares solidity_syntax(), solidity_namespaces(path), and collect_decls. It defines its own WalkResult with calls, inheritance, imports, types, reads, writes, scopes and frame::PendingBinding bindings. Its walk_file takes a root node, the Syntax, a frame::SourceText, a source_len and a path, and returns WalkResult by value. Pascal, Swift and Kotlin repeat the same struct. Their walk_file signatures differ in small ways: Pascal takes an extra module_id_text, Swift takes a source view instead of a length, and only Kotlin returns Result. Because of that drift, common code can't treat front ends interchangeably.

The namespace already says which language is meant, so I'm dropping the prefix and naming things syntax() and namespaces(). collect_decls becomes collect_declarations. WalkResult becomes an alias of frame::WalkResult, which I expect to live in the newly included extract/frame/front_end.hpp. walk_file gets one shape everywhere: it takes a const frame::Input<Syntax>& plus module_id_text and returns [[nodiscard]] Result<WalkResult>. The other way would be to keep the language-specific signatures and put adapters around them. That would keep the duplication and hide the mismatch, so I'm not doing it. Solidity doesn't use module_id_text today, but it accepts it anyway so the signature matches. For now it probably always returns success.

The Solidity .cpp has to be renamed to match. Every caller needs updating: the dispatcher and any tests that call solidity_syntax or solidity_namespaces. I need to check that frame::Input carries the root, text, source length and path that walk_file used to take as separate arguments. Tests should confirm that namespaces still keeps every folder and cuts ".sol", and that the Solidity walk output is byte-for-byte the same as before on existing fixtures.